A combo box meant to allow choosing only from its list still acts on typed text. Enter pressed on the box itself, or leaving the box with an entry's text typed in, selects that entry as if it had been picked. Typed text should never choose or run anything.

Today chooseFromListOnly makes the box editable with NoInsert and puts a SwallowEnter filter on its lineEdit only. That catches Enter when it is delivered straight to the line edit. But key events can reach the QComboBox first, and the box hands them to its text itself, so Enter can slip past a filter that watches only the line edit. There is a second path as well. QComboBox probably connects the line edit's editingFinished to its own handling, and when the text matches an entry it makes that entry current. So focusing away with "2004年12月" typed acts like a pick.

I will create one SwallowEnter and install it on both the box and its lineEdit. I will also disconnect every receiver of the lineEdit's editingFinished. That is broader than cutting only the box's own slot. Still, it needs a look to make sure no caller of chooseFromListOnly relies on its own editingFinished connection, since a connection made before the call would also be dropped. The test should type a period, then send Return to the Combo1 box and emit editingFinished. It should check that the grid rows stay as they were.